After a long operation such as the print plan or opening a project, the status line keeps showing its "in progress" text, such as "Opening the project...", even when the operation was cancelled or failed. The status line should describe the running work only while it runs. Afterwards it should go back to what it said before, unless the operation itself set a new message.

Today runLongOperation calls setStatusText(status) before showing the modal progress window and disabling the menus, panels and view. Nothing puts the old text back, so the progress message stays after the work ends. That is wrong on cancel, and also when the work finished but did not write its own status. I want to save m_statusLabel's text before setting the new status, and restore it on every exit path. A ScopeGuard does this, so early returns and exceptions are covered too. I can't restore unconditionally: the operation or its follow-up may have set a meaningful status, for example the outcome of opening a project. So I only restore when the label still holds exactly the text we set.

m_statusLabel can be null, so both the read and the check have to guard against that. The file needs QLabel included. The early return when m_progressWindow already exists happens before anything is saved, so that path changes nothing. A test should confirm the status is unchanged after a cancelled print plan and after a successful one, for example in PrintPlanMeasuresThePartOnceWithProgressAndCancel.